A backup can be altered after it is made, for example by one changed byte inside a row, and still pass the database engine's own integrity check. The backup window would then restore it over the live database without warning. Each backup should carry a checksum that the standard sha256sum tool can verify. The window should show whether each backup's checksum holds. It should refuse a backup whose checksum differs, and the current data must stay untouched. A backup made by an older version has no checksum, so the window should say that and restore it only when the user explicitly confirms.

Today TBak_Form::restoreFrom calls backup::checkBackup on the chosen file. If that returns no problem, it asks the usual question and then calls restoreBackup. The only guard is the engine's structural check. The backup list has three columns: time, size and file name. A user has no way to see whether a file still matches what was written. A backup with one altered character in an employee's name looks healthy to checkBackup, and it would quietly replace the live data.

Other work adds a checksum file beside each backup in sha256sum's format, with a checkChecksum that yields Holds, Differs or Missing, a text for each, and a flag on restoreBackup to allow a missing checksum. The window has to use all of this. I add a fourth column, "校验", filled from checksumText for each listed backup. The file column gets the stretch instead of the last section, so the new column keeps a fixed width. In restoreFrom, the checksum is checked before checkBackup and before any question. If it differs, the differs text becomes the problem and goes through the existing refusal path: an error dialog, the same text in the StatusLabel, and "当前的数据没有改动". If the checksum is missing, the question changes to lead with the missing-checksum text. Only a yes passes withoutChecksum to restoreBackup.

I don't want to silently refuse checksum-less backups, because every backup from an older version lacks one and would become useless. I also don't want to accept them silently, since that defeats the point. Asking is the middle ground. The Differs case must not ask anything at all. If a question came first, a careless yes could restore tampered data.

There is one edge case: the user may pick a file that doesn't exist through the file dialog path. I only compute the checksum when the path is a file and treat anything else as Missing. checkBackup then reports the real problem, so a nonexistent file never ends up in the "no checksum, continue?" question.

The tests for the window should pin down two things. First, set a name to a distinctive string, make a backup, confirm the list shows "校验正确", then flip one byte of that string in the file. Assert that checkBackup still returns empty, so the engine really is fooled, and that after refreshList the row shows "校验不符". Then queue yes answers and click restore. Exactly one dialog should appear: an error titled "错误" with the error icon, containing "校验值不符" and "没有改动". The status label should say the same. The database hash must be unchanged, no "personnel-before-restore-*" file may appear in the data dir, and the program must not start.

Second, make a backup, delete its .sha256, and insert a second employee. The row should read "无校验文件". Answering no to the one question should leave the database hash as it was, and that question should mention "没有校验文件". Answering yes and then no to starting the program should show a second dialog with "恢复完成", and the restored database should have one employee again.